The raw table editor's Find and Replace miss cells. A typed "ë" is looked for only in the one byte form it would be saved as, so cells holding the same text in the other encoding (Windows-1252 or UTF-8) go unfound and unreplaced. Both should match, and a replacement should keep each cell's own encoding.

To tell per cell whether it holds UTF-8 or Windows-1252, the grid matching code needs to measure UTF-8 sequences. Right now two files each keep a private Utf8Length, and the copies disagree. This file's copy returns 1 for ASCII and 0 for leads above 0xF4. The other copy returns 0 for ASCII, and because of its bare "lead >= 0xE0" test it gives 3 for leads 0xF5 to 0xFF. A third copy for the grid would add another variant. I want one shared definition in a common tables header, which both files include while dropping their local helpers.

This file depends on ASCII giving 1, so I need to check that the shared version keeps that. The other file's callers have to be checked the same way, since they may rely on 0 for ASCII. Existing tests for this file's output should still pass unchanged. The grid test should cover mixed cells, including one that is not valid UTF-8 and so is treated as Windows-1252.